The GUI widget classes still carry old MFC-style names: CImageStatic, CMagnifierDlg, CZoomViewDlg, CVelmoraView, CGridView, CMainFrame. Worse, several of them have the same names as core classes in the velmora namespace, so code in velmora::gui has to qualify every reference to the core object and still reads confusingly ("velmora::CMagnifierDlg& core_" inside gui::CMagnifierDlg). Rename the magnifier window, its picture widget, and the follow window, along with the other widgets, so each name says what the thing is and never collides with the core type it wraps. Behaviour must not change.

This file implements the magnifier's Qt side. It has three parts: a picture widget that paints the enlarged image and reports clicks through picked and refused, a tool dialog that hosts the picture and the nudge buttons, and a frameless follow window. Each one holds a reference to a core object. The picture widget and the dialog use app.GetCurrentDocument()->magnifier. The follow window uses a core object passed in by the main frame. Right now the gui classes and their core counterparts share names. gui::CImageStatic reads velmora::CImageStatic, and gui::CZoomViewDlg takes a velmora::CZoomViewDlg&. The code only works because the namespace prefix tells them apart.

The root of the trouble is naming carried over from the dialog-resource era. The names describe how each thing was built (a static control, a dialog), not what it does, and the same names ended up on both layers. The core types are being renamed alongside this work: the forward declarations in the header now list Magnifier, MagnifierPicture and FollowView. Once that happens the gui classes have to move too. If they keep the old names, nothing is left for those names to collide with, and they stay just as unclear.

I could keep the old gui names and lean on the namespaces, or I could add using-aliases. Neither fixes readability. I'll name each widget for its role with a suffix for the toolkit layer: MagnifierPictureWidget, MagnifierWindow and FollowWindow. Apart from the namespace qualification, the core names will differ from the gui names, so a reader can always tell which layer a reference belongs to. The other widgets follow the same pattern. The image view becomes ImageView and the point table becomes PointTableView. The point table's header also gets a new name, PointTable.h, so the include here changes from GridView.h.

This is a mechanical rename with no behaviour change. The constructors, paint code, key handling, reject, closeEvent and the popup menu keep the same bodies. The object names "picture1036" and "follow166" stay as they are, since tests or style sheets probably look them up by those strings. The connect calls use pointer-to-member syntax, so the class names inside them have to change too, or the code won't compile. These include picked into after and refused into refused, the main frame's links to changed and hiddenByUser, and followWindowChanged into sync. The Q_OBJECT classes need their moc output regenerated, and the build will pick that up.

Several other places need updating together. The header needs its class declarations and member types changed, including the core_ references, which switch to velmora::Magnifier&. The main frame class and its file need the new names; its header becomes WindowPanes.h. The view file needs its own renames. The point-table files need theirs as well. Every test that names these classes or reaches them through picture() or button() has to be updated. I should also search the project for any string-based findChild or qobject_cast that uses the old class names, because the compiler won't catch those.

A test should confirm that the rename changed no behaviour. The magnifier should still show without taking focus. Closing it should hide it, set the core's visible flag to false, and emit hiddenByUser. Escape should send kKeyEscape to the core and keep the window open. A click on the picture should emit picked, which the dialog forwards as changed. The follow window should track the core's visible flag when sync runs. The existing magnifier tests, with their class names updated, should cover most of this.